The slider tests reach past what the control draws: one checks the recorded thumb placement directly, and another adds a second click after the drawing checks. The tests should pin only what the slider visibly draws and its settled position, so internal changes do not break them.

In ClickSetsPositionAndDrawsThumb, the test already checks the position after the first click and then counts the red thumb pixels: two rows of 7 and the hollow sides, with nothing else red. After that it clicks again at (101, 10) and expects GetPos() to be 51. That second click adds a separate position-mapping check to a test about drawing and duplicates the earlier check. In SingleValueRangeDrawsAsOneBelow, the test reads LastThumb().x and rightSide. That ties it to internal bookkeeping, even though the image checks that follow already cover the same fact: red pixels at 198–200 on row 2 and the black border kept at x = 201.

I plan to drop these assertions and keep the pixel counts, the border check and the "any click keeps 5" part. The label tests have the same issue with GetAlignment(), though the style mask checks cover only the horizontal alignment. The LastThumb accessor may then be unused, which still needs a look.